The line-number gutter beside the text repaints only when the first visible line or the line count changes. When a line grows or shrinks in height, for example because a character from a taller fallback font is typed into it, the numbers below it stay where they were and no longer sit beside their lines. The gutter should repaint whenever any visible number appears, disappears or moves. Typing that moves nothing should still cause no repaint.

Today the view connects the scroll bar's valueChanged and blockCountChanged to an unconditional update of the gutter. `labels()` calls `lineTop` for every visible block, and that walks from the first visible line each time. `lineTop` also truncates to int before the offset is added. A block whose height changes triggers neither signal, so the numbers drift. Adding more signals would not settle it, because the real question is whether the painted positions still hold.

My plan is to have the view forward `updateRequest`, which fires on every scroll and every text change. The gutter then compares fresh labels with the ones it last painted and calls update only when they differ. To make that comparison cheap and exact, a Label will hold the line index instead of the formatted text and get a defaulted `operator==`. I will compute only the first line's top as a qreal and add each block's height from there. Truncation happens only per label, so fractional heights do not pile up.

`paintEvent` stores what it draws. The tests should check several things:
- Return and Backspace in a short document each repaint once.
- Return in a full view repaints nothing.
- A wheel scroll repaints once.
- A line grown by a fallback font moves the numbers below it.